When the info command cannot load a puzzle, its JSON output carries only a human-readable Japanese error message. Scripts that consume the output have nothing stable to match on. The output should also give a machine-readable name for the kind of failure, so callers can branch on it reliably.

Today RunInfo calls LoadPuzzleInput, which returns a const char* message, and treats any non-null pointer as failure. It prints an object with a single "error" field holding that message as UTF-8. The loader is switching to return a TLoadError value, with None meaning success. The judge command and the test fake loader are moving to that type too. So this call site has to compare against TLoadError::None. It also has to turn the value back into text through LoadErrorText so the existing "error" field keeps its meaning.

Since the code now holds the enum and not a string, I can add an "error_name" field from LoadErrorName alongside the text. I won't drop the message, because existing consumers may still read it. The exit code stays 1. A test should check, for each of CannotOpen, BadData, DiskError and NoMemory, that info emits both the expected message and a distinct name. The play-side tests already pin the message text.